The text exports, meaning the 2D PDF file and the interface table, should be written in Windows-1252, one byte per character. Today an interface name or a localized date goes out as raw UTF-8 bytes. A name such as "Grès à gaz" then comes out garbled in readers that expect the code page. Its padding is also counted in bytes, so the table columns shift.

Names and dates must be converted, and padding must count characters. If a character has no Windows-1252 form, the export must be refused with a message that names the interface and the character.

Right now `BuildPdfText` copies `dateTime` straight into the first line, and `TableRow` passes `record.Name` to `PadLeft` as it is. Both strings are UTF-8 inside the program. Every accented letter therefore reaches the file as two or more bytes. `PadLeft` also counts those bytes toward `settings.nameColumnWidth`, so a name with "è" or "€" gets too little padding and pushes the rest of its line left. The date is probably produced with the user's locale, which is how something like "14.déc.2026" turns up.

The fix is to encode with `EncodeWindows1252` from the new include, and to do it before padding. Once the name is one byte per character, `PadLeft` counts characters without any change to it. Encoding the finished line later would be wrong, because the width would already have been measured in UTF-8 bytes. Characters such as "€" and "–" map to single bytes in the 0x80–0x9F range, so they need the real code page and not a plain Latin-1 cut. A name containing "Ω" cannot be written at all. I want the error context for it to use the original UTF-8 name, "Cannot export interface \"…\"", so the user sees the name as they typed it. For the date the context is "The date of the 2D PDF file". Because `TableRow` throws while the text is still being built, `BuildInterfaceTable` returns nothing for a table with a bad name, and no partial file can follow from it.

`CheckGridShape` also has to change. It walked every column of `grid.PdfGrid` and compared each column's size with `PdfYBins`. That only makes sense for a vector of vectors. The grid is becoming a single block of cells with `size()` for columns and `rows()` for rows, and a ragged grid can no longer be built, since the cells type refuses uneven columns on construction. The check reduces to comparing `PdfXBins` with `size()` and `PdfYBins` with `rows()`. The existing test that popped a cell off one column must instead set `PdfYBins` to a value the cells do not hold.

The atomic write (`WriteFileAtomically`, `TemporaryPathBeside`, `WriteAndClose`, `FailWrite`) also moves out of this file. Picture saving is going to use the same routine through its own header in place of `QSaveFile`, so that routine belongs in a unit of its own, not in the text exporter. With it gone, `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and `<random>` are no longer needed here. The declaration probably sits in text_export.h and should move too. Every caller that writes text files still needs a look to make sure it picks up the new header. The comment on the picture-saving side says the shared routine refuses read-only targets, follows links and keeps permissions. The version here did none of that: it opened a temporary file beside the target with "wbx" and renamed it into place.

Tests need to fix the encoding of the first PDF line: "déc" must appear as the byte 0xE9. A date with Arabic-Indic digits must raise `Error`. For table names, a parameterized case should cover plain ASCII, Latin accents, "€" and "–" (0x80, 0x96), and "Å"/"ÿ". Each case should check that the padded name field and the total line length stay fixed, no matter how many UTF-8 bytes the name took. Another case should check the full refusal message for "Reservoir Ω", including the U+03A9 code point.